SQLGetData does not behave the way ODBC says it should once a value has been returned whole. A number, or a bookmark from column 0, comes back again on every call; it should come once, and the next call should return SQL_NO_DATA. A NULL should keep answering NULL. A variable bookmark read into a buffer that is too short is cut with 01004 and cannot be continued; it should come out in pieces, as binary data does. Moving to another row should always start a value afresh. A scale left over from an earlier SQL_C_DEFAULT read or binding must not distort a later integer read.

Today sqlGetData decides whether to go on with earlier pieces only by comparing the column and C type with piecesColumn and piecesType. Text converters keep their own place, so a long string ends in SQL_NO_DATA. Every other converter just writes the value again, so a second SQLGetData on an SQL_C_SLONG column returns the same number with SQL_SUCCESS. Column 0 is handled inline: it builds a DescRecord and calls writeBookmark, "whole at every call". A binary bookmark into a short buffer gets its first bytes and 01004, and the next call starts again from byte 0, so the rest can never be read. The check also ignores the row. After a fetch, the same column and type would look like a continuation unless something else resets the state, and I would rather not rely on that.

I plan to widen the "same value" test to column, C type and row, using rowGeneration stored as piecesRow. When any of the three changes, the value starts over: the offsets restart, getDataValueDone is cleared and bookmarkBytesOut goes back to zero. I put this in beginsGetDataValue so that column 0 and the ordinary columns share it. Because SQL_GD_ANY_ORDER allows going back to an earlier column, a change of column must start over rather than fail.

For values that are not text, I use handsOutPieces(record.converter) to decide whether the converter is whole-only. If it is, and the value is already done, I return SQL_NO_DATA before reading anything. After a successful write I set getDataValueDone, but only when valueLength is not SQL_NULL_DATA. NULL is not counted as a value handed out, so it answers NULL again. This matches what the UnboundColumnOfEachResult test will expect. The alternative would be to make every converter track its own position the way text does, but that touches far more code for values that can only ever come out whole.

The bookmark path moves into getBookmarkData. writeBookmark gains an overload that takes a position and a whole flag. For SQL_C_BINARY it copies from the position onward, as much as the buffer holds, and puts the bytes still left, not the total, in the indicator, which is what ODBC asks for on later pieces. Numeric bookmarks stay whole. The old signature wraps the new one with a throwaway position, so SQLFetch binding keeps its behaviour. There is one edge case. With no data pointer, a binary bookmark is not marked done, because nothing was handed out. A numeric one is marked done, since only its length was asked for and there is nothing more to come.

Separately, a record that picked up a description from the column, such as the SCALE that SQL_C_DEFAULT copies in, keeps it when the type is later set explicitly. An integer read of a decimal would then be divided by that scale. So sqlGetData calls dropDescription before setConciseType whenever the type is not SQL_ARD_TYPE. sqlBindCol does the same when describedByColumn is set. I still need to check that dropDescription leaves nothing else that the converters read.

The header needs the three new members, piecesRow, getDataValueDone and bookmarkBytesOut. The tests have to change too. A second SQLGetData of an integer must return SQL_NO_DATA, and a NULL must return NULL twice. A second read of the current row's bookmark must return SQL_NO_DATA. A short binary bookmark buffer should return the remaining bytes on the next call, with the indicator showing what is left. The pieces test should also show that changing row, column or type starts from the first character, and that an integer read after a SQL_C_DEFAULT read of a scaled column is not scaled.